When a peer asks other peers for a file, it builds a find request whose query string includes the origin's file hash exactly as given. If that hash holds characters such as '&', '=', '#', spaces or non-ASCII bytes, the query breaks apart or is misread by the receiving peer. The hash must reach the peer intact, and an ordinary hex MD5 must still go out unchanged.

Today `Haystack::tryFind` builds the URL for each peer by joining `resid_`, `fileHash_`, the size and our own name into "/haystack/find?…" with plain string concatenation. Nothing escapes `fileHash_`. Any reserved character in it ends the value early or adds a bogus parameter, and raw spaces or high bytes give a malformed URL. I will percent-encode the hash value itself. Encoding the whole URL is no good because it would also escape the '&' and '=' that separate the parameters. I could reject odd hashes instead, but a hash from the origin is still data we want to pass along. So the encoder keeps only RFC 3986 unreserved characters (alphanumerics and "-._~") and writes everything else as %XX with uppercase hex. That leaves a hex digest byte-for-byte the same. I loop over unsigned char so bytes above 0x7F never reach `std::isalnum` as negative values, and I include <cctype>.

`resid_` is still appended raw. The fetch handler elsewhere will now refuse ids that fail `isSafeResid`, which probably limits what can get here, but the find path may need the same check. I should also confirm that `haystackQuery` on the receiving side decodes percent escapes. Otherwise an encoded hash would never match. Tests should cover four cases: a hex MD5 passes through unchanged; "&", "=", "#" and a space become %26, %3D, %23 and %20; a byte like 0xFF becomes %FF; and a round trip through the server's query parsing gives back the original hash.